When the program is copied into a sample installation and run from there, with no installation chosen by --pasta or SIOPE_PASTA, "amostra DIR --substituir" cannot replace that installation. Its files count as protected. Asking for replacement should replace it, and only when asked. Files of any installation outside DIR must stay protected, including ones reached through symbolic links.

Today comandoAmostra checks its arguments and goes straight to amostra::criarInstalacao. The protected-file list probably still holds the files of the installation the program runs from, probably from geracao::arquivosDaInstalacao. So when DIR is that installation, even --substituir is refused for files the user asked to replace. I don't want to drop protection altogether. Instead, only when --substituir is set, config::pastaDoExecutavel() is true (nothing chosen), and the program's TAVU.INI from config::pastaPrograma() resolves inside DIR, I install a protected-file provider. It returns the installation's files minus those inside DIR.

"Inside" must use os::outsideFolder, which resolves links. That way a file reached through a link to another installation's folder still counts as outside and stays protected. A chosen --pasta or SIOPE_PASTA keeps the old behaviour. The test should copy the program into a sample installation, run amostra there, and check that it refuses without --substituir and replaces with it.